The solver's reader sources carry includes they no longer need, and some also hold dead anonymous-namespace helpers, which slows builds and hides the real dependencies. The RPN derivative parser file should include only the headers it actually uses, while still building and behaving exactly as before.

The RPN derivative parser file still includes sc/MessageKeys.h, SolverData.h and XmlNodes.h. Across the readers, the direct *_s.pData access is being swapped for the _s.data() accessor, so I expect SolverData and the XML node helpers now reach this file through the other reader headers it includes, such as SectionReader.h, SolverStores.h and the Xml*Reader headers. That is an inference I still need to confirm. If nothing here names a msg:: key, this file no longer needs MessageKeys either. I am pruning these three includes rather than reshuffling the headers. This is the same cleanup the sibling readers get, such as the limit, DAE, equation and XML DAE symbol files.

The risk is a hidden dependency. If SolverData, the xmlnodes helpers or the message keys are only reachable through one of these three includes, the build breaks, possibly for only one template instantiation. So I will grep the file for msg::, xmlnodes and SolverData uses and trace which remaining header supplies each. Then I build every instantiation. No behaviour changes, so a clean compile and the existing parser tests passing unchanged are what need to hold.